In the shell, a click in an editable text view or a search bar can only drop a collapsed caret. Dragging across text in the input being edited scrolls or flicks rather than selecting it, and Shift-click also just moves the caret. Users expect the desktop habits: drag to select a range, and Shift-click to extend or shrink the current selection. This matters so they can replace or delete a span of text without using the keyboard.

Today tapView handles an editable kit::TextView by making it first responder and calling setSelectedRange with a zero-length range at draw::viewOffsetAt. A search bar does the same with lineOffsetAt on its laid-out text. The press modifiers are not passed into the router at all, so Shift cannot change anything. A drag goes through beginDrag into scroll, wheel, map, swipe-row or flick handling, so it never becomes a selection.

I want one helper, placeCaret(view, local, extend), that works on any kit::TextEditing. It needs a draw function that finds the caret offset in a field, search bar or text view, and returns nothing for any other view. Without extend, the helper sets the anchor to the hit offset. With extend, it keeps the existing anchor only if that anchor is still one end of the current selection. If the selection is collapsed, or the anchor no longer matches either end, it uses the range's location as the anchor. That covers the case where the keyboard changed the selection behind the router's back. The helper also resets caret_.goalX, because vertical arrow keys should start from the new position. Both tapView branches call the helper, and so does a new drag path. In that path, beginSelecting walks up from the hit view to find the first-responder TextEditing and switches the drag to Drag::select, so updateDrag extends from the press point plus the movement.

For this, press has to take the modifiers and store them, and the test driver's click needs a modifiers argument. The test should drag across two lines and check that the range is right and contentOffset stays at zero. It should then Shift-click back so the selection shrinks from the same anchor. Typing after that should replace exactly that span.